The window-shell test that checks the frame timer spells out 33 ms on its own: in the timer it creates as a yardstick, in the minimum elapsed time, and in its failure messages. The program's own frame interval is the real source of truth, so if that interval ever changes, this test would keep checking the old period and fail, or pass for the wrong reason. The test should follow the program's frame interval wherever it uses the period, and its name and messages should stop naming a particular number of milliseconds.

Right now FrameTimerTicksEvery33Milliseconds starts its own reference timer with SetTimer(nullptr, 0, 33, CountReferenceTick) and pumps messages until g_renderFrameCalls reaches 20. It then expects the elapsed time to be at least 19u * 33u. It also expects g_referenceTicks to fall between three quarters and five quarters of the frame calls. Every one of these checks quietly assumes the program's period is 33 ms. The messages say "33 ms" as well.

Elsewhere in the tests, hard-coded values like 640 x 480 are being replaced with kClientWidth and kClientHeight. The expected-values header now includes app/config.h so it can use those names. I'll treat the frame period the same way and use kFrameIntervalMs from the program's config. That is better than keeping a test-local 33 constant, because a local copy would drift from the program without anyone noticing. The ratio checks need no change. They compare two timers dispatched by the same loop, so they scale by themselves. Only the SetTimer argument and the elapsed bound use the period directly. The bound's literal type matters: 19u * kFrameIntervalMs should stay unsigned for the comparison with a DWORD. I should check that kFrameIntervalMs is an unsigned or UINT-compatible constant, so SetTimer and the multiplication don't raise sign warnings.

I'll rename the test to FrameTimerTicksEveryFrameInterval and reword the messages so they refer to "the frame interval" and "its interval". The comment about the yardstick keeps its meaning: both timers slow down alike on a loaded machine. What the test pins down stays the same: twenty frames take at least nineteen intervals, and the frame timer keeps pace with a reference timer of the same period.